Comparisons used directly as branch conditions (if, while, ternary) run through a separate fused compare-and-jump path. That path repeats the int-fast-path and fallback logic of the ordinary comparison operators, so the two could drift apart. Both should share one implementation, and tests should check that all six comparisons behave the same in conditions, including with mixed int and float operands.

Today the JumpIfNotLt through JumpIfNotNe handler has its own copy of the comparison logic. It has an int/int switch and a fallback switch that calls less with swapped arguments for the greater-than forms and equals for the equality forms. Eq and Ne have a separate dispatch case. I want one VM::compare(kind, a, b) that holds the int fast path and the fallback in a single place. The jump handler will call it, and the Eq/Ne case goes away, so ordinary comparisons probably go through the same helper. The kind numbering (0 for < through 5 for !=) must match what every caller passes. After the call, the handler still has to pop both operands and reset them.

The existing "compare" test only checks comparisons used as values, so it does not run the jump opcodes. I'm adding a case that puts every operator except < in an if, a while or a ternary condition. The operands include 2.5, 1.5, 0.5 and 2.0, so both the int path and the fallback are tested. g(2.0) also pins that == between float and int stays true inside a condition, as 1 == 1.0 does outside one.